Checking for updates freezes the plug-in. Both the automatic check and the one a user asks for run inside the idle work on the UI thread and wait on the network, so the editor hangs until the service answers or times out. The editor window also shows only the plug-in's name and version. The controls, meters and readouts are not there yet. Checks should run without stalling the interface. A requested check should still end in a message box, and closing the editor should not wait on it. The full editor should appear and stay in sync with the plug-in's state.

Right now RunUpdateChecks calls k3update::RunAutoUpdateCheck on every idle tick. When mUpdateCheckRequest is set, it also calls k3update::RunManualUpdateCheck, which fills a std::string that is then copied into mUpdateCheckMessage. Both calls return only when the check is finished. OnIdle runs on the UI thread, so a slow or unreachable service stops drawing, meters and input for as long as the request takes. The fix is to put the network work on a worker thread and have the idle tick collect the result.

Each check becomes a k3update::CheckJob held by a shared_ptr, one in mAutoCheckJob and one in mManualCheckJob. The worker writes mStatus and then sets mDone. The idle side reads mDone with acquire ordering before it trusts mStatus. I am using a shared_ptr, not a std::future from std::async, because that future's destructor would block and bring the stall back. A raw detached thread would not work either: it would write into memory the plug-in may already have freed. With shared ownership, OnUIClose can reset mManualCheckJob. The answer belonged to the editor that is closing, so it is simply dropped, and the thread finishes on its own with its copy of the job. UpdateChecksPending reports whether either job is still running, which is useful for waiting on them in tests.

A few edge cases matter. k3update::gAutoUpdateCheckDone is set before the automatic job starts, so a failed check is not retried in the same process. A new request only starts when no manual job is running. While one is in flight, mUpdateCheckRequest stays set and starts a fresh check once the current job has been collected. Both the automatic and the manual result update gUpdateAvailable. The manual result's text comes from k3update::StatusText. RunUpdateChecks returns true only on the tick that collects that result. OnIdle will then show the message box itself with k3update::kCheckCaption. The job members hold a k3update::CheckJob, which is why this header now needs core/UpdateCheck.h.

The editor side comes next. The placeholder title and version text in LayoutEditor is replaced by three sections built in order: LayoutHeader, LayoutMainStrip and LayoutPages. ShowSizeDependentGroups moves into k3editor, in EditorBuilder.h. RefreshEditor becomes SyncEditor, which needs pointers to the individual controls it shows, hides, enables or disables: the A/B copy buttons, the histogram and transfer panels, the knobs, and the look-ahead and limit/clip sets. These pointers are valid only while the editor exists. I still need to check where they get cleared or rebuilt when the editor closes and reopens.

Live work also needs a place to run: the update indicator, levels, LEDs and readouts. I am adding an onIdle entry to EditorFunctions, called at the end of OnIdle after the update checks, so the indicator reflects the newest answer. Going through a function pointer keeps the core free of editor code, the same way initPlugControls and updateGUI already work. SetLevelText prints "-inf" for values below -100 and one decimal otherwise. It does nothing when the tag's control is of another kind, so a tag reused across layouts cannot cause a bad cast.

Tests should call RunUpdateChecks with an explicit base address pointing at a local service. They should check that the call returns at once with false while the job is pending, and that UpdateChecksPending is true during that time. Polling should then give true exactly once, with mUpdateCheckMessage matching the status. The automatic check should start only once per process, even after a failure. Closing the UI during a manual check should not block and should produce no message. For SetLevelText, the test should pin the boundary: exactly -100 shows a number, and anything lower shows "-inf".